The mode-12 setup and the text-mode setup each program the VGA attribute controller by hand, as the same run of register writes. Only the mode control and pixel panning values differ. I want that duplication gone so both modes set the attribute registers through one shared path and can't drift apart.

Right now set_mode12 loops over the sixteen palette registers, writing EGA_ATTRIBUTE_PALETTE into them. It then sets 0x10 through 0x14 one at a time: mode control 0x01, overscan 0x00, colour plane enable 0x0f, panning 0x00 and colour select 0x00. VideoBios::set_text_mode does the same, except mode control is 0x0c and panning is 0x08. Overscan, plane enable and colour select are identical across the 16-colour family. So the natural shape is an attribute-controller method that takes the palette plus the two values that vary and fixes the rest.

I'll declare load_mode on the attribute class next to set_reg, with a comment stating the fixed defaults. I'll implement it in the matching source file, which still needs writing. Then both call sites can collapse to one line.

The implementation has to write the same five control registers as today. Registers above 0x14 are not touched by either caller, and load_mode shouldn't touch them either. A test should set each mode and check that attribute registers 0x00–0x14 hold exactly the values the old writes produced.